The record, partner and employee list windows each carry their own copy of the Delete button's confirm-delete-requery logic, and the copies have drifted. After deleting, the partner and employee lists do not return the cursor near the deleted row the way the record list does. One shared behaviour is wanted for every list window.

At present each list window wires Tools::Delete to its own tbDelClick. The body is the same everywhere: return on an empty list or no current row, ask a question through ShowMess, call DeleteById on F_ID, requery, then showCount. Only RecordListWindow saves the current row and moves back to min(row, rowCount-1). PartnerListWindow and EmployeeListWindow skip that step. They also still hand-wire New, Edit and double-click, which ListWindow already handles through setEditor. So I move delete into ListWindow. The part that varies per window is the table and the question text, so setDelete takes a table name and a callback for the question. A virtual override would keep three subclasses alive for a one-line difference.

setDelete connects the action only on its first call. That way a window that calls it again does not trigger a double delete, and windows that never call it keep their Delete action unconnected. The handler does nothing when no table is set. The two header files drop their tbNewClick, tbEditClick, tbDelClick and openEditor. A test should check three things: deleting the last row selects the new last row, cancelling the question leaves the list untouched, and Delete on an empty list asks nothing.